The generated tune's mix is unbalanced. The bassline sits too loud, and the lead melody and its harmony get buried under the bass, drums and arpeggio. The tune should be rebalanced so the melody clearly carries over the accompaniment and the bass supports rather than dominates.

In make_tune, each layer is added to a LoopMix at a fixed gain. bassline adds every eighth note at 0.55. The melody calls run at 0.22 and 0.2, and the harmony a third below runs at 0.12, so the lead is less than half the bass level. The arpeggio and pads are layered on top, then echo is applied, and the whole mix is scaled by 0.85 in interleaved. The fix is a level problem, not a structural one. I want to drop the bass to 0.45 and lift the three melody calls to 0.3, 0.28 and 0.16. The harmony keeps roughly its ratio to the lead, and the pan values stay as they are.

I'd rather change the per-layer gains than the final 0.85 master factor, because the master scales everything equally and can't fix the balance. The melody gains go up, so the summed peak may rise. I still need to check whether interleaved clips or normalises, probably by rendering and measuring the peak after echo. A useful test renders the tune and asserts the samples stay within range with some headroom.